The tokenizer file reader is moving to convert scores exactly the way the tokenizers library does, so that a score means the same number in both places. That conversion can be one unit in the last place off from the exactly rounded value for long numbers. I need confidence that files our trainer writes still read back to exactly the scores they held before, including negative zero and exponent forms. The all-layouts round-trip fixture also declares a merge whose joined token is missing from its vocabulary, and that needs fixing so it stays a valid file.

Up to now the reader converted a scanned score with `from_chars`, which gives the exactly rounded double. It is being changed to follow the tokenizers library instead. The digits are gathered into one 64-bit integer, that integer becomes a double, and the result is scaled by a single power of ten. That agrees with exact rounding for up to 15 significant digits and can drift by one ulp beyond that. The writer emits 8 significant digits, so its own files should be unaffected. That claim needs a test, because the trainer tests only ever check a few hand-picked scores such as -12.345679.

The test I want writes a unigram tokenizer with many scores that cover the range real log probabilities take. I draw 20000 magnitudes as 10 raised to a uniform exponent between -7 and 2, using `std::mt19937_64` with a fixed seed so the run is reproducible, and negate them. Two entries are fixed by hand. One is -1.25e-05, so the writer's exponent notation is covered. The other is -0.0, whose sign must survive. After `write_trained_tokenizer` I parse the JSON with `parse_tokenizer_json_content`. Then I find each score's own text in the file and convert it with `strtod`, which gives the exactly rounded reference. The comparison uses `memcmp` rather than `==`, so a negative zero read back as positive zero fails the test.

Finding each score's text has to be unambiguous. Naming the pieces "p0", "p1" and so on and searching for the opening bracket plus the quoted name, with the closing quote included, keeps "p1" from matching "p10". Each search starts from the previous position, so the walk stays in vocab order. The score begins just after the following `",`. I start the walk at the unigram "vocab" array. `strtod` depends on the locale, but the test runs in the default C locale, and another test in this file already checks that scores don't follow the locale.

The second concern is `EveryLayoutReadsBack`. Its merges include "\xC4\xA0 a", but the joined token "\xC4\xA0a" is not in the vocabulary. The other parser tests are being reworked so that every merge joins into a token that is present, which suggests the stricter reading now expects this, as the library probably does. I add "\xC4\xA0" "a" to the vocab. Since only six scores are given and the rest default to -10, `expected_scores` gains one more -10.

Headers need `<cstring>` for `memcmp` and `<random>` for the generator. The round trip for every layout should then still pass unchanged apart from the extra token. The new test pins down that writer output and the library-style reader agree bit for bit across the whole range.